Exporting a map into the game's folder is not reliably undoable. If the game lacks one of its map files, a second export backs up the first export's file as if it were the game's, so the restore brings back the wrong content. Bitmaps copied into the game's Textures folder silently overwrite the game's own files with no backup. The restore cannot tell which textures the export created. Links inside the game folder, or in place of its backup folder, are followed. Every export should be fully and exactly undoable, and should never write outside the game folder.

At the moment, `MapWriter::Run` checks `IsGameDir`, creates `Backup` if `IsFolder` says it is missing, and calls `BackupGameFile` for each of the six `GameMapFiles`. A file is marked unsafe only when the result is `Failed`. `WriteLibrary` then stages the library text and `StageCopy`s each bitmap straight over whatever the game's Textures folder holds. Nothing records what the export did. The restore works it out afterwards by reading the library name from the map's second line. It cannot know which bitmaps were new or what they replaced, and a file the game never had looks, on a second export, like a game file to back up. `IsGameDir` uses `IsFolder` on Data, Objects and Textures, which probably follows links, so a linked folder sends writes outside the game.

My fix is a record of the export, kept inside `Backup` and loaded and saved through the shared ExportRecord code. The restore reads the same record. It lists the map backups made, the map files the export created, the texture files it created, and the texture backups it made. The run becomes plan first, write second. I open the backup folder, refusing when it is a link or a file, and load any existing record, refusing one that does not parse. Then I plan every map backup and texture file and save the record. Only after that do I touch the game. If the run stops partway, the record already names every backup about to exist. An unreadable record or a non-folder `Backup` stops the export with "nothing was changed".

Per map file, the rules are these. A folder or other entry at the game path is refused. An existing backup file is kept only if the record says this export made it; otherwise I refuse. Anything else at the backup path is refused. A missing game file goes into `createdMaps` so the restore deletes it. The library counts only when the scene's library has the game's name, because otherwise the export never writes it. A present game file not already recorded as created is backed up once. Refusals are reported when planned, so `Replace` and `DeleteGameLibrary` just skip unsafe files and no longer report them a second time. I also make `Unsafe` match the file by identity rather than by name.

For textures, I read each bitmap whole instead of staging a copy. That lets me compare it with the game's file through `GameFileHolds`. Identical bytes need no write and no backup. Different bytes are backed up into `Backup/Textures`, never over a backup the record does not own. A file the record lists as created is simply written over. An unreadable game file or a non-file entry is left alone and reported. If a texture backup fails at write time, I clear that file's path so it is left out. When the library has the game's own name, it takes the game library's place and copies no bitmap, as before.

`IsGameDir` must reject Data, Objects and Textures when they are links, using `KindAt`. Materials keeps `IsFolder` because the export does not write there. The restore changes to a class that acts only on the record, and the file helpers probably gain `KindAt`, `GameFileHolds`, `ReadGameFile` and a copy by descriptor. Those still need a look.

Tests should pin down several things. Linking each of Data, Objects and Textures makes `IsGameDir` false. After two exports with `Data/Size.dat` missing, there is no `Backup/Size.dat`, and the restore deletes Size.dat, the library and the bitmaps, and removes `Backup`. A folder standing at `Data/Size.dat` should be reported once, when planned.